The argument-list checks in `namesArgumentsAndPostures` repeat coverage that lives elsewhere. The per-project init case with an explicit name is also exercised by the setup runs earlier in the test and by the add-agent tests. Keep only the case those runs don't cover: no name given, so the tool picks one. Say why it stays.

Right now the test ends with two direct checks on the init argument builders. `InitArguments::allProjects` is called with an empty name and the "restrictive" template, and the check expects `init --global --template restrictive`. `InitArguments::perProject` is called with "vega", "restrictive" and "cli", and the check expects `--name`, `--template` and `--agent-type` in that order. The named per-project shape is probably already pinned by the setup runs earlier in the same test and by the add-agent tests. So this hand-written list mostly duplicates them, and it has to be edited in two places whenever that argument order moves.

I'll drop the per-project check and keep the `allProjects` one. Its point is that no `--name` appears when the name is empty. I'll add a short comment saying so and noting that the other cases are covered elsewhere. Before trusting that claim, I still need to confirm those other tests really assert `--name` and `--agent-type` for the per-project path. The related wizard-screen test also loses its assertion on the summary note after an analysis error. That probably belongs to the same cleanup and needs its own look.